The command line quietly accepts damaged firmware files: bad record checksums and stray non-hex characters are tolerated, and the chip is still programmed. Such files should be refused by default, with tolerance available only on explicit request through `--lenient`, so damaged input cannot reach the chip unnoticed.

Right now a hex file with two bad-checksum records and non-hex characters goes through `--sim write` with EXIT_OK. The tolerances are reported in the JSON details under `tolerated`: `bad_checksum_records` of 2, `non_hex_characters` of 2 and `dropped_bytes` of 0. The alternative is to keep tolerance as the default and add a strict switch. I am not doing that, because a damaged image should not reach the chip unless someone asks for it. So strict becomes the default and `--lenient` is the opt-in.

The `--lenient` flag sits before the command, like `--sim`, so it is probably a global option. The checksum command tests need the same flag, including the one on an empty binary. That suggests an empty file also counts as a tolerance to refuse by default, but I still need to confirm exactly which cases the strict loader rejects.

In this JSON test I keep the existing expectations and add `--lenient`, so the `tolerated` counts stay pinned. A separate test should check that the same file without the flag fails, probably with EXIT_FILE and a reason naming the defect.